Auto-bypassing aux busses only update when the current device's bus is touched. When playback starts, busses whose playing tracks have changed keep a stale bypass state. Every Play also needlessly re-applies bypass to plug-ins that are already in the right state, so running plug-ins get resumed again. Separately, tempo changes sent to a channel should be remembered by the channel so that plug-ins asking for host tempo get that channel's tempo.

Right now UpdateBusBypassForTracks works out whether a bus should be bypassed: it checks that a device exists and that no track plays it. It then calls SetPluginBypass with mode 2 on every plug-in in the chain, whatever state each one is already in. UpdateCurrentBusBypass only reaches the bus of the current device. I want every bus refreshed when Play starts, so the play-channels hook will walk all busses. That makes the unconditional set a problem, because each Play would push bypass onto plug-ins that are already running. So I compare GetBypassState(p) with the wanted value and call SetPluginBypass only when the two differ. I then add UpdateAllBusBypass, which loops bus from 0 up to below gAuxBusCount with force 0. The render-hooks file calls it before AddClickChannel. Busses without kInstFlagAutoBypass still return early with their current state untouched. The force argument is still unused in the lines I'm editing.

ApplyTempoToChannel already copies the new tempo into the midiState of each linked device. It should also record it on the channel itself, via StoreChannelTempo from channel_song_time.h. That way the host callbacks can read the channel's tempo word through GetChannelTempoWord and fall back to the song's tempo map only when the word is zero or less. Tests should check three things. Play bypasses a bus with no playing tracks and un-bypasses one that gained a track. A second Play makes no SetPluginBypass calls. After a tempo change, the reported host tempo equals the stored word.